Several source lines in the check-program wizard pages and the job-settings code run past the project's column limit. That breaks the formatter's expected output and makes side-by-side review awkward. Reformat these files so they match the project's formatting style, with no change in behaviour.

In the finish page, the constructor passes a long QLabel string on one line. BackId loops over the sex, basis, incidence date, birth date and age start columns in a single long for-header, and returns kFormatPage if any start is not -1, otherwise kLayoutPage. Both lines run past the width the formatter expects. The format page, the startup-defaults loop and the layout test have the same kind of overlong or misaligned lines. The test's member-pointer table and offset table are also packed in a way the formatter would lay out differently.

The fix is only to wrap these lines and realign them the way the formatter would. I don't rename anything or restructure logic. For example, I don't pull the BackId initializer list into a named array, because that would be a code change rather than a formatting one. Every expression, condition and string literal has to stay exactly as it is. The existing tests, including the field-offset layout test, should pass unchanged, and a format check over these files should come up clean.